On a SQL_ASCII database, the city search does not give the same results for the same word everywhere. The server only folds ASCII letters there, but the program folds every letter. So "são josé" can find "SÃO JOSÉ" in the live filter or with Locate, and then miss it in the Filtro tab's "Contém" and "Igual". Each session should use one case rule, and every way of searching should find the same rows for a word. On SQL_ASCII that rule is ASCII letters only. On a database of characters it is every letter. Users should not see results that depend on where they typed.

Today the fold has two halves. The server side is TDobraCaixa and its Sql and SqlCom, built once per session by DobraCaixaDoServidor. The program side is DobraTexto, used for the datasets' own filters, the live filter and Locate. DobraTexto takes every letter to the letter of its case family, whatever the database. On SQL_ASCII, DobraCaixaDoServidor returns a default TDobraCaixa with nothing to translate, so the server folds with upper() alone. On a database of bytes, that changes only ASCII letters. The two halves disagree there. "ã" and "Ã" are one letter to the program and two to the server, so the live filter and Locate can accept rows that "Contém" and "Igual" in the Filtro tab reject.

I could widen the server side to fold accented letters on SQL_ASCII. But that database holds bytes, not characters, and upper() is all the server can be trusted with there. So I am narrowing the program side instead. TDobraCaixa gets a flag for SQL_ASCII, which DobraCaixaDoServidor sets from the encoding name. It returns early with that flag, as it already does when the letter lists differ in length. TDobraCaixa also gets a method that returns DobraTexto on a database of characters, and on SQL_ASCII maps only a–z to A–Z. Every comparison the program makes for a session then needs to go through that method, not call DobraTexto directly. I still need to check each caller in the filter, live-filter and Locate code.

The case unit test should show the new behaviour plainly. The SQL_ASCII fold of "avõ São" keeps the non-ASCII letters as they are, so "avõ" and "AVÕ" fold apart. The default rule still folds them together.

The main test runs the city search end to end on both a UTF8 and a SQL_ASCII database, and asserts the server encoding first so the parameter really took effect. The fixture has "São Paulo" and "São José". I add "SÃO JOSÉ", "SÃO PAULO" and "são carlos", so case differences fall on non-ASCII letters.

For each word I write down two counts for each encoding: rows that contain it and rows equal to it. The live filter must match the "contains" count. The Filtro tab's "Contém" and "Igual" must match their counts, with the applied-filter text read back as "Cidade <operador> <texto>". Locate needs a separate check. Before each word I move it to a known row, "Maringa". Then Locate must succeed exactly when "Igual" finds rows, and the row it lands on must fold equal to the word under the session's rule. "SAO" must find nothing on either database, because accents are never stripped. No dialog may appear.

The Filtro tab opens the FFiltroString dialog, so the modal script queues one response per word and operator, in the same order the loop runs. At the end the script must have nothing left pending.

Separately, it is worth pinning down that the live filter and the advanced search work on the text the grid shows, in any case. That means "sim" finding a boolean shown as "Sim", and "r$ 1" finding money shown with "R$". These tests mainly guard against regressions in the shared fold path.